Programs started from a folder whose name has characters outside the system ANSI code page must get a clear answer on whether that name converts to ANSI exactly. Windows' best-fit substitution must never quietly swap in look-alike characters, because the resulting path names a different folder. The check must also work when the ANSI code page is UTF-8.

Near the top of this file, ThisProcessCodePage hands back an AnsiText. I am giving Win32AnsiText a WideCharToMultiByte that turns a std::u16string into an ANSI std::string and returns true only when nothing was lost. It uses the usual two-call pattern: the first call gets the size, the second fills the buffer, and a written count that differs from the size is a failure. On a legacy code page I pass WC_NO_BEST_FIT_CHARS and a used-default flag. Then any character the page cannot hold makes the result false instead of becoming a best-fit look-alike. When GetACP reports CP_UTF8, Windows rejects both that flag and the used-default pointer, so I pass no flags and a null pointer. I also reset usedDefault between the two calls so the answer comes only from the real conversion.

Empty text returns true with an empty result, and the output is always cleared first. The declaration probably lives in a header that still needs checking. A test should start the notifier from a folder whose name lies outside code page 1252 and confirm it still finds its own files. The relay trace of GetShortPathNameW probably shows whether the short-name route was taken.